The "Send to IDM..." context-menu command does nothing useful. If no download manager is found it shows an error, and if one is installed it silently does nothing. Users who mark or select rows and pick this command expect the chosen downloads to be handed to their installed download manager. The check for whether the manager is installed should also respect the configured settings.

Today runListCommand handles ListCommand::SendToDownloadManager by calling IsInstalled_IDM() with no arguments. If that fails it shows the DMnotInstalled error, and in every case it then returns. There is no path that launches anything. contextMenuState uses the same argument-less check to enable the menu entry. I want the decision to live in one place in the updater. I'm adding a private sendToDownloadManager(rows), backed by a downloadManager() helper that builds a DownloadManager description. I'm changing both call sites so the installed check receives m_core.system() and the settings values. Once the menu handler delegates, the local Language reference there is no longer needed.

Starting the external program directly with QProcess inside the handler would make it impossible to test without really spawning IDM. Instead I'm holding a ProgramLauncher pointer. By default it points at an owned DetachedLauncher. A public setProgramLauncher lets tests swap in a recording fake, and passing nullptr restores real detached starting. The not-installed error probably still has to be shown from the new path. A test should pin down three things: which rows (marked or selected) reach the launcher, with what program and arguments, and that nothing is launched and the error appears when no manager is installed.